New kinds of translation check have been added: kept program text in another script, empty translated entries, and doubled blanks. A settings file saved before these kinds existed stores only the switches it knew about. Reading such a file currently leaves the new checks off, so users who upgrade never see them unless they find the options. A check the file says nothing about should start out on. Switches a user actually turned off should stay off.

The settings reader takes the TranslationChecks integer from the GRID section. It bounds it to the range 0 to AllCheckKinds, and a missing or unreadable value falls back to AllCheckKinds. That worked while AllCheckKinds was the first five kinds. AllCheckKinds now covers every bit below CheckKindsEnd, so an older file that stores 10 or 0 clears the new bits. The file cannot tell "turned off" apart from "did not exist yet".

I'll record which kinds a file knows about in a second key, TranslationChecksKnown. Write always stores AllCheckKinds there. On read, the key defaults to the first five kinds, and every kind outside that set is forced on. I prefer this to a settings version number or a per-kind key because a bitmask matches how TranslationChecks is already stored. It also keeps working as more kinds are added later. The known value is bounded the same way as TranslationChecks.

This test's data needs updating. The existing "some kinds", "none" and "negative" rows must carry the known key set to AllCheckKinds, or they would now pick up the new kinds. New rows pin down the older-file case: 10 yields placeholders and line breaks plus the added kinds, and 0 yields only the added kinds. Another row sets the known key to 64 with TranslationChecks=0. Since 64 is the CheckEmpty bit, the result should be everything except that kind. The "above" and "not a number" rows still yield AllCheckKinds without the key. The form tests also need a look, since the individual checkbox members give way to a per-kind switch lookup.